Every print job that gets headers and footers now carries fonts that Qt embeds anew each time, along with the map from their glyphs back to the characters. This holds even when the title, address and date are plain Latin text. It adds several kilobytes to small jobs and takes most of the processor time spent on the headings. When the headings can be written in a font every PDF reader and printer already has, they should use it, with nothing embedded. Other scripts should still be drawn and read back correctly. In both cases the text must extract exactly as given.

Today `addHeadersAndFooters` always calls `drawHeadings`. That function paints the title, page label, address and date with a QPainter onto a QPdfWriter. The resulting PDF is parsed by a separate QPDF, and each of its pages is copied across as a form XObject through `getFormXObjectForPage` and `copyForeignObject`. The texts stay text, which is good. But Qt embeds a subset of the heading font in every job, plus a ToUnicode map. For a title like "Quarterly figures" that is pure overhead. The PDF standard guarantees Helvetica, and Liberation Sans, which the heading font measures in, has Helvetica's widths.

My plan is to split placement from drawing. The layout code currently inside `drawHeadings` does three things: it computes the widest page label so the title keeps one width on every page, it builds the top and bottom `HeadingLine`s, and it elides each half. I'll move that into a function that returns, for each page, a list of texts with their baseline origin. `drawHeadings` then just paints that list. A second path turns the same list into a few text operators per page, creates one shared Helvetica /Type1 font with WinAnsiEncoding under the resource name /Hd, and builds one form stream per page in the target directly. No Qt-drawn PDF is needed on that path. I'd rather not go the other obvious way of asking Qt to use a non-embedded font, because QPdfWriter offers no such switch. Writing the few operators myself, through qpdf's object API, keeps the rest of the file free of hand-written structure.

The choice between paths is made once for the whole document, not per page, so a job never mixes fonts. The check is whether every character of the title, address and date maps into WinAnsiEncoding. The page labels and the ellipsis are covered by that encoding anyway. I'll accept printable ASCII and 0xa1–0xff except the soft hyphen (0xad), plus the 0x80–0x9f typographic table: euro, dashes, curly quotes, trademark and so on. The soft hyphen and the no-break space are refused because they may not extract as themselves, so such titles fall back to Qt. A combining accent or Greek falls back too. Strings go out as hex, so parentheses, backslashes and PDF keywords in a title need no escaping. Coordinates flip to a bottom-left origin as pageHeight minus y.

Measurement has to match what the reader will draw. A standard font's text gets no kerning, so placement for this path uses `headingFont()` with kerning turned off, measured against a throwaway QPdfWriter at 72 dpi so one unit is one point. The Qt path keeps measuring with the painter's own metrics and its automatic layout direction, so right-to-left titles behave as before.

Lifetime needs care. Copied foreign objects read their stream data from the overlay's buffer while the result is written. So the drawn bytes and their QPDF move together into a struct that lives in `addHeadersAndFooters` until `pdfBytes` runs. The check that the page count matches now happens inside the fallback. qpdf exceptions are still caught by the existing handler.

Tests should run titles through both paths: plain Latin, accents with € ™ ‰ ß and curly quotes, and PDF syntax characters on the standard side; Greek, a soft hyphen and a combining accent on the Qt side. Each page's extracted text must contain the title (minus any soft hyphen) and its page label. pdffonts must list Helvetica exactly when the standard path is expected, and list fonts beyond the engine's own exactly when it is not.